The tool windows built from a dialog table show their button and label texts in English even when another language is in force. Today only accessible names and tooltips can be translated, and only if the caller passes a context. A language switch at run time leaves every control text unchanged, and names and tips are translated only if the window calls the describing step again itself. Every text, name and tip given in a window's table should show in the current language and follow a language change while the window is open. This matters for non-English users.

At present, Create puts spec.text on the control as raw UTF-8 with no translation. DescribeAll comes in two overloads. The one without a context passes nullptr, so its words stay English. The one with a context translates each word in that context and falls back to "Shell" for the shared words of ui/SeriesFields.h. Nothing records which English source went to which control, so the helper cannot redo the work after a language change. Each window would have to call the context overload again with its full word list.

I plan to give the constructor a context, defaulting to "Shell", so that each window states its context once. I will drop the context overload of DescribeAll. A single Tr will keep the own-context-then-"Shell" fallback, and the windows can use it for their own strings too. Create and DescribeAll will store the source pointers per control id, and Retranslate will replay them. A control whose text the window sets itself, such as a readout, a field, or the proportion buttons that now get "", must keep its text. So Retranslate skips an empty or null text, and ShowWords skips an entry with no name. Readout labels, meaning labels without a tip, must also get their kReadoutName property refreshed.

The callers need their table literals wrapped in QT_TRANSLATE_NOOP with the matching context, and their constructors must pass that context. Anything that calls the context overload needs a look. A test should check three things: a translated button text appears at creation, a text set to "" survives Retranslate, and a word found only in "Shell" still translates through the fallback.